On the teacher-pool tab of the data window, the edit commands are enabled only in the main window's menu and tool buttons. The grid's own popup menu stays out of step with them. Showing the tab should enable find, suppress, insert and duplicate line everywhere the user reaches them, all together.

Today TabAsigProfShow calls DesactivaEdicion. It then asks PrincipalInstalada for the main window and turns on each Principal::Mando one by one: MBuscar and SpeedButtonBusca, MSuprimirLinea, MInsertar, MDuplicarLinea. Each caller has to know which menu item and which tool button belong to a command. Nothing reaches the grids' popup menu, which now exists with its own items. If I went that way here, I would also have to add the popup's actions by hand, and the three places could easily drift apart.

The edit-commands file now has HabilitaOrden(Orden, bool). It enables the popup item and the main window's twins together. So I loop over Buscar, SuprimirLinea, Insertar and DuplicarLinea and drop the Mando list. The subject tab does the same. This tab gets no filter and no replicate line, matching what it enabled before. A test should show this tab and then check OrdenHabilitada for those four, both in the popup and in the main window's items.